Command ids for menus, toolbar and accelerators are plain ints kept in the model constants header. That lets command ids and control ids such as ctl::LINE_PLUS get mixed up silently, and it lets anything else be passed to RunCommand. Commands should have their own distinct type so these mistakes fail to compile. The sensitivity panel test needs to keep compiling and passing once they do.

The sensitivity panel test keeps its command column as an int, because the data table mixes in sentinel values. A value above 0 means a command, 0 with a button means a control click, 0 alone means typing, and -1 means a drag. Today it builds rows with int{cmd::TOGGLE_TRIM} and passes the int straight to window_->RunCommand. Once commands become a strongly typed Command, brace-initialising an int from an enumerator no longer compiles, and RunCommand will not accept an int. Elsewhere the separators move to Command::NONE and the cmd constants leave the model header.

I am not retyping this column to QList<Command> the way the form commands test does. The column also carries 0 and -1 sentinels, and its "command > 0" test is numeric. So I static_cast the enumerators to int when building rows and cast back to Command only at the RunCommand call, which is guarded by command > 0. That keeps every row's meaning the same. The Copy Picture row is long enough that I wrap it. Each existing row should still pass: trim, undo and the button clicks empty the constraints, and Copy Picture keeps them.